`brevia render` and `brevia convert` always write PNG pages at one fixed resolution. Users need to choose it, for example for print-quality images or small thumbnails, so both commands should accept `--dpi N`. Two other things are weak today. A bad output name, such as a wrong extension or a folder that does not exist or cannot be written, produces only the generic usage text or a late failure, not one clear line naming the problem. And a PNG export does not say which files it wrote.

Today `CmdRender` lowercases the extension of `out` and, for anything other than .bvp, .pdf or .png, falls back to `Usage(kUsage)`. That tells the user nothing about what was wrong. Nothing checks the destination folder before the template is loaded and rendered, so a missing or read-only folder only shows up at write time. The PNG branch calls `ExportPagesToPng(*printer->PageList(), out)` with no resolution and prints no file names. `CmdConvert` repeats the same extension code. So I will put the shared logic in the tool's common helpers rather than patch each command. `OutputType` returns the lowercased extension, or an empty string after one message listing the allowed ones. `CheckOutputFolder` returns -1, or a status after one message naming the folder. `ParseDpi` and `WritePngPages` round this out. Each command then calls them in a few lines.

For `--dpi`, the default is 96, and the value must be a whole number from 1 to 2400. A trailing junk character or 0 is rejected with status 2. The value becomes a scale of dpi/96.0, so `ExportPagesToPng` needs a scale parameter. An output path with no folder part is checked as ".", and a path whose parent is a regular file reports "not a folder". In render, the folder check comes before the template is loaded, so failure is cheap. Because `WritePngPages` prints the page count and each file written, the PNG branch in render returns 0 at once, probably so nothing after it reports the pages again.

Tests should check the exact stdout of a PNG convert. They should show that `--dpi 48` halves an A4 page to 397 by 562 pixels. Each bad extension, missing folder, non-folder parent and bad dpi should give its status and exactly one line.